Batch framing currently loses everything except the pixels. EXIF, colour profiles and density are dropped, and a JPEG is re-encoded at a fixed quality of 100 instead of the quality and chroma sampling it came with. PNG is not a supported input or output. When an output already exists, the run can only fail or overwrite it, so re-running a big batch produces a wall of errors. Users want framed outputs that look and behave like their originals, with an option to strip metadata. They also want a way to leave existing outputs alone and have them counted separately, and messages in their own language.

Today `framePicture` decodes with `files::loadPicture`, paints the frame sequence, and hands the surface to `writeOutput` with only `settings.quality`, which defaults to 100. Nothing else from the input reaches the writer: no EXIF, no ICC profile, no density, no sampling. The function returns an optional string, so "written" and "failed" are the only outcomes. An existing output without `--overwrite` is always a failure. In `runBatch`, the thread count comes from clamping `settings.jobs` to between 1 and `jobs.size()`. That bound is suspect when the job list is empty, and it probably needs guarding.

I want the read step to collect what the output should keep, not just the pixels. An `Encoding` object travels from reading to `writeOutput` and carries the quality, the chroma sampling and the extras (metadata and a grey flag).

For PNG, `files::readPng` fills the extras directly. For JPEG I keep `loadPicture` for the pixels and read the file head separately with `files::readJpegFacts`. I use a 1 MiB window, since metadata segments sit before the scan. If the facts come back incomplete and the file is larger than the window, which is the large-profile case, I read the whole file. A JPEG's own quality is used only when the user gave no `--quality`, which is why `RunSettings::quality` becomes optional with `kDefaultQuality` (92) as the fallback. Because the reader already turns the pixels upright, a non-1 orientation has to be reset in the EXIF, or viewers would rotate the picture twice. For BMP, the density comes from the pixels-per-metre fields at offset 38. I treat zero or absurd values (above 1,000,000) as absent and convert the rest to per-inch. EXIF thumbnails are dropped for JPEG and BMP inputs, since they would show the unframed picture. `--strip` clears all metadata.

One subtle edge is the ICC profile. A CMYK JPEG decodes to RGB, and a grey picture can be written in colour, so a kept profile could name the wrong colour model. I check the colour-space field at bytes 16–20. If it is not "GRAY" for a grey output or "RGB " otherwise, I drop the profile. Profiles shorter than 20 bytes are left untouched. Grey output means the PNG grey flag for PNG, and grey sampling for JPEG.

For the outcome, I replace the optional string with `PictureOutcome`, which has three states: Written, Kept and Failed. With `--skip-existing`, an existing output becomes Kept rather than Failed. The failure message mentions both options. Writing to standard output ("-") never counts as taken. `runBatch` counts kept outputs in their own atomic, calls `progress.kept`, and reports `kept` in `RunSummary`. The thread clamp gets a `std::max(1, jobs.size())` upper bound so an empty list is fine. Messages go through `say` for the English/Japanese pair, and frame check failures use `frameCheckText` with the picture's dimensions. The `Progress` interface needs a `kept` method, and `writeOutput` must accept the `Encoding`. Both are in other files and still need a look.

Tests should pin down several things. A JPEG keeps its quality when `--quality` is absent and is overridden when it is given. Orientation comes out reset to 1 after upright decoding. A CMYK JPEG's profile is dropped. `--strip` yields no metadata. Skip-existing counts the picture as kept and leaves the file byte-identical. An empty job list runs without trouble. A BMP density of zero is ignored.